settings.ini is read through QSettings today. A missing or unreadable file, or a name that holds no regular file, comes back silently as empty keys. The file should be read and written as it is written, comments included. Failures should surface as a named error. The password-change flag should be read the way every other Boolean in the program is.

Right now each getter on ProgramSettings opens its own QSettings. QSettings quietly returns defaults when the file is absent, unreadable or not a file at all. So databaseKeys() or accessCodeHash() can hand back empty strings with nothing raised. passwordChanged() also relies on QVariant::toBool, which is not how the rest of the program parses Booleans. On top of that, writing through QSettings rewrites the file its own way, so the template's comments do not survive. I'll move every read onto sys::readIni and sys::IniText, which is meant to throw text::Error of kind File naming the cause. A fifo should be refused before anything opens it.

passwordChanged() becomes sys::boolFromText, and it stays false when the key is missing or the value is not a Boolean. exists() should answer true for a dangling link too, since something does sit under the name. For that I'll use lstat rather than QFileInfo::exists, which follows the link.

The builder's settings writer also needs to change. It should copy the template text, put the hash in place of AccessCode, and keep the file's comments.

Tests should cover these cases:
- a fifo, a directory and an unreadable file each throw an error;
- a dangling link counts as existing;
- a non-Boolean "Changed" value reads as false;
- comments survive a setPasswordChanged() write.